The element-rules step of plan verification does nothing at all today: it is an empty placeholder. One-file plans should have their element rules applied now, and three-file plans should be dispatched file by file. Only the background, electricity and other-networks rule books, still unwritten, should stay pending.

Right now etape_elements is an empty body among the pending step placeholders. Its comment describes the intended dispatch: ctrl_elementsV2 on slot 0 for a one-file plan, and for a three-file plan ctrl_elementsFdpV3 on FP2, then ctrl_elementsElecV3 on EL2 and ctrl_elementsAutreV3 on AR2 when those files exist. Because the whole step is stubbed, even one-file plans get no element checking. I could keep stubbing the step until all three rule books exist, but that blocks the one-file path for no reason. Instead I give etape_elements a real implementation in the module that holds the working steps, so it can be built now. Here I leave only the three per-file rules as no-op placeholders, each taking the errors, its own verfichier and the file set. The header declares them with a note that they are temporary.

Other work follows from this. The placeholder definition of etape_elements has to go here, or the link fails on a duplicate definition. The real dispatch has to skip EL2 and AR2 when they are absent. Tests should check three things: a one-file plan reaches ctrl_elementsV2; a three-file plan without EL2 or AR2 calls only the rules for the files that exist; and the placeholder rules add no errors for now.